The render block, vertex buffers, textures and effects all find the graphics device through the global renderer. After the renderer stops and releases its device, they can still reach it, so resources can be made on a released device or outlive it. Each object should get its device from the renderer that owns it. Once that renderer stops, nothing more should be made on its device.

Today CPRenderBlock has a default constructor. It reaches g_render in two places, when submitting and when adding lights, and the material it submits to reaches it when entering the layer tree. Its CPIVertexBuffer also reads g_render->GetDevice() inside Create. So the block is tied to whichever renderer the global points at, and nothing tells it when that renderer's device is released in Stop. I want the block to hold the CPRender that makes it, passed in the constructor, and to hand that renderer's device to the buffer it creates. A null renderer should keep working, giving a buffer with no device that fails Create. I add DetachRender so Stop can clear the pointer and make the buffer release what it made and forget the device.

Keeping the global lookup and null-checking it would not help. g_render still points at a stopped renderer whose device is gone. Other pieces have to change too. CPMaterial::AddBlock takes the renderer. The material manager is handed the device at Start and null at Stop. Effects and textures compile and load on their own m_device. A test should check that after Stop, new textures get no platform texture.